When a floating value is converted to an integer type and, cut toward zero, lies outside that type's range (or is a NaN), the evaluator has no failure of its own to report it. Likewise, a floating literal beyond its kind's range is not reported as a build error of its own. Users need each case to produce a distinct, informative message. The message should name the expression, the value, the target type and its range, or the literal and its kind.

Today the evaluation failure table maps each InvalidOp code to a status, a COBOL message number and an insert style. Codes 1 to 51 are filled. Entries 52 to 58 are placeholders with message 0, and RTRC_ExponentTooLarge sits at 59. To report an out-of-range float-to-integer conversion, I'm adding a code, RTRC_FloatOutOfRange. Rather than adding it after the existing codes and leaving the gap, I'll make it 52 and renumber RTRC_ExponentTooLarge to 53. That closes the gap, shrinks the table from 60 to 54 rows, and lets the name table run contiguously. The new row uses message 148 with statusFailure. None of the existing insert kinds gives me two inserts, so I'm adding expressionAndText, which puts in the expression's text and then the error text naming the value, type and range. On the build side, ParseError gains t_literalOutOfRange, which maps to message 149 with statusBuildFailed.

Several things have to change together. The InvalidOp enum, its name table, the Insert enum, and the switch in failureMessage all need updating. The static_assert has to match the new size of 54, because the table is indexed by code, so any slot off by one silently mismaps messages. The name-table test should check that the rows are contiguous and number 53. It should check that 52 and 53 resolve to the new names and that 54 returns "Unknown". Anything else that hard-codes 59 for the exponent failure probably needs a look.